When a fiber waits on a condition with a mutex, and the thread that wakes it still holds that mutex (it notifies under the lock), the woken fiber blocks its whole worker thread while it takes the lock back. On a busy machine the waker can be descheduled while holding the lock, sometimes for a long time. Meanwhile every other fiber made ready on that worker sits stalled behind one fiber's lock wait. A fiber reacquiring a lock that its waker still holds should not hold up its worker, so that the worker's other fibers keep running until the lock is free.

Today `park` lets go of the mutex, leaves the fiber, and once the worker resumes it calls `lock.mutex()->lock()`. If the waker notified while holding the mutex and then got preempted, that call blocks the worker's OS thread. Fibers only run on their own worker, so every fiber queued there waits too, even though none of them needs this mutex. The cause is a plain blocking lock inside fiber code on a shared worker.

My fix is to have the resumed fiber reacquire through a loop. It does `try_lock`, and while the lock is held it parks itself briefly until a deadline, then tries again. Nothing will notify it about the mutex, so the expiry is a trivial `Resume` whose `expire` returns true and lets the fiber resume. The pause starts at 50 µs and doubles up to 1 ms, which keeps the spinning cheap on long holds and the latency low on short ones. Another option would be to hand the lock over through a fiber-aware wait queue, but `std::mutex` is what callers pass, and a timed retry reuses the existing `leave`/deadline path without changing anything for them. I set `f->expiry` per iteration to a local `Resume`. The worker clears it before resuming the fiber, so the stack object is not left dangling. I still need to confirm that `park_until` reacquires the same way, or decide whether it should.

The header comment on `park` should say that a lock its waker still holds is waited for parked, not on the worker.

The test needs a woken fiber stuck behind a held lock while fibers on every worker, including the woken one's neighbour, are made ready. I spawn one waiter and then `kMaxWorkers` others, since fibers go to workers in turn. The main thread holds `held`, notifies under it, sleeps so the woken fiber tries to relock, then releases the others via `mu`/`cv` and checks that they all run within 10 s while `held` is still kept. Only after that does it unlock and expect the first fiber to finish. Without the change, the woken fiber's worker would stay blocked and `all_ran` would fail.